The Linux sg backend for the ASPI layer has two gaps. First, when an ASPI program stops a SCSI disk (START STOP UNIT with START and LOEJ clear), the kernel's block device for that disk may then fail reads and writes rather than spinning it back up. Stops should only go through when the disk will restart on its own. When that cannot be arranged, the stop should be refused and one line should say why. Second, devices the kernel lists but ASPI cannot address currently disappear without a trace. Each one should be reported at start-up.

Today the backend scans sysfs and keeps only devices whose host maps to an adapter, whose target is within kMaxTarget and whose LUN is within kMaxLun. Of two devices that differ only in channel it keeps the lower channel. Everything else is dropped without a word. The error stream gets at most one line, at construction, and only when the backend cannot reach everything it found. Execute passes every command through unchanged. A stop sent to a SCSI disk therefore lands on a disk whose block device may keep failing I/O afterwards, because allow_restart is off.

I want Execute to notice a stop by its opcode plus START and LOEJ both clear. For a disk it should first write 1 to the allow_restart attribute under the scsi_disk class for the device's H:C:T:L. To find that entry, Device needs to carry the kernel's address, so I'll store a linux_scsi::ScsiDeviceAddress next to the ASPI triple. If setting the attribute fails, I would rather not send the stop at all than send it and leave the disk stuck. The request then ends with SS_ERR, with neither a host adapter status nor a target status, and one explanatory line. Execute can run on several threads, so the backend keeps a pointer to the error stream plus a mutex that serialises those lines, and the stream must outlive the backend. During Scan, each unaddressable device gets its own line giving its H:C:T:L, its node path and the reason: unlisted host, target too high, LUN too high, or shadowed by the same target and LUN on a lower channel. The constructor then flushes unconditionally. I'll also expose UsableDevices, counting addressed devices whose node opened.

Tests need a fake scsi_disk entry, where allow_restart can hold a value or be missing, and a way to read it back. They should pin down several cases: the stop reaches the kernel only after the attribute reads 1; a missing or unwritable attribute yields SS_ERR with zero haStat and targStat and exactly one line; a start or eject passes through untouched; and each dropped device produces its line. The test helpers should move to a plain command and result struct so data phases are easy to inspect.